A few statements in the XML load/save code run past the project's line-length limit. They are the `load_buffer` call in `load_xml_text` and the two `save` calls in `serialize_project_xml`. These lines should be rewrapped to fit the configured formatter width so that formatting checks pass and diffs stay readable. Behaviour must not change.

This is purely a reflow. `load_xml_text` calls `doc.load_buffer` with the text data, its size, `kParseOptions` and `pugi::encoding_auto`, all on one line. `serialize_project_xml` calls `save` twice. One call is on the `make_xml_safe` copy and the other is on the original document. Both pass the indent string, the flag set `format_indent | format_no_declaration | format_no_empty_element_tags` and `encoding_utf8`. Each of these runs longer than the limit the rest of the file seems to follow, probably about 100 columns. I wrap them the way the formatter would. The `load_buffer` call moves to a continuation line after the `=`. The flag expression on each `save` call gets its own line. On the `safe.save` call the arguments start on a fresh line, because the deeper indentation inside the branch leaves too little room.

I am not folding the duplicated `save` calls into a helper. That would be a real refactor, and it does not belong in a formatting fix. Arguments, flags and order all stay identical, so the output is byte-for-byte the same. No new test is needed; the existing load and serialize tests and the format check are enough.